When CONFIRM INIT is done in flight on a short route, the VNAV prediction is not being checked against what the aircraft can actually do. The case is an aircraft already at 6000 ft with only about 57 nm to the destination and the cruise altitude left at OPTIMUM. In that case the chosen cruise altitude must be one the route can climb to and descend from. The phase flags must match where the aircraft really is. A crew following VNAV must cross each route fix near the altitude predicted at confirmation. This must hold both with measured performance tables and with nothing learned.

The existing suite covers predicted profiles from the ground and constraints that are met anyway at various points of flight, such as climb 60 nm out, cruise, and the descent path. None of these cases confirms performance when the aircraft is already airborne on a route too short for a conventional climb–cruise–descent. That is where an OPTIMUM cruise altitude is most likely to be wrong. It could land below the current altitude, or so high that top of climb falls after top of descent. The phase flags cruiseReached and descentStarted could also be set from assumptions about the ground rather than the actual aircraft state.

I want a scenario-level test rather than a unit check on the prediction function, because the question is whether the whole chain agrees with reality. That chain runs from perf init and the predicted altitudes on the legs to the flight director and a crew following VNAV. The plan is to start in flight at 47.25/8.25 at 6000 ft, heading 34 at 220 kt, and enter ZZAA to ZZAD via P and Q. Then I engage LNAV and fly ten seconds holding speed to make sure LNAV is actually captured. After that I confirm performance and settle. The test is parameterised on a bool: one run calls measurePerformance first, the other leaves the tables unlearned. The prediction must be sane in both.

The assertions at confirmation are invariants, not exact numbers. The cruise altitude must be at least 6000. cruiseReached must be true exactly when the cruise altitude is not above 6000. descentStarted must be false. The TOD distance must lie ahead of the current along-track position, which I compute as distanceFlown plus the LNAV state's legAlongTrack. TOC must not exceed TOD. I also record each leg's predicted altitude at this moment, because the later check compares the flight against these values and not against whatever the prediction becomes while flying.

For the flying part I use a VnavCrew helper driven by the profile's climb rate. For each of P and Q I track the closest great-circle approach using GcNav::distanceBetween against the simulator state, and keep the altitude at that point. Using the nearest passage rather than the moment of sequencing avoids depending on turn anticipation: the leg may switch well before the fix. A small struct holding the best distance, initialised to a large sentinel, and its altitude is enough. I fly until the active leg index reaches 2, meaning both fixes are sequenced, with an 1800-second cap. The test asserts the flight actually got there so a stall fails loudly rather than silently comparing default altitudes of zero.

The tolerance is 1000 ft per fix. That is loose enough for crew response lag and path deviations, but tight enough to catch a profile that predicts a climb the route cannot accommodate. I print the cruise level, TOC, TOD and each crossing error so that a failure shows how far off the prediction was, not just that it failed.

Supporting pieces need to exist or be confirmed elsewhere. These are the VnavCrew support header and the GcNav include. The fixture base also needs to provide confirmPerformance, settle, enterRoute, engageLnav and measurePerformance, and the PerfPrediction index names TocDistance and TodDistance. If the prediction code currently chooses an unreachable optimum or sets the flags from ground assumptions, it will need fixing for this test to pass. That fix is probably in the perf-init path rather than here.